Two statements in the selection-request handling of this program's main loop do not wrap the way the project's formatter now lays them out. Reformat them to match, so formatter checks pass and later diffs to this code show only real changes.

This is a formatting-only change. Inside the main event loop, the `mute` flag is computed as a `type == XCB_SELECTION_REQUEST` check combined with a `std::find` over `mutedAtoms` for `request->target`. It currently breaks after the `&&`. The `xcb_change_property` call that answers a TARGETS request by writing the atom list currently breaks before the format argument `32`. The formatter probably now fills each line up to the column limit before wrapping. So `mute` should keep the `std::find(...)` call on its first line and break inside its arguments. The `xcb_change_property` call should pull `32` up onto the first line.

Behaviour must not change. The argument order, the `uint32_t(list.size())` count and the condition have to stay exactly as they are; I only move whitespace and line breaks. I should not hand-tune anything beyond what the formatter produces, or the next formatter run will undo it. Other files may get the same treatment. There is nothing new to test: existing tests should still pass, and a formatter dry-run on this file should report no differences.